The SQL for the queue table NEEDS_ARCHIVING is split across two places. The queue module in core builds some statements. The queue administration builds its own copies for the pending rows view (list all rows, delete one row, reset one row) and for queueing documents by hand. Both spell out the table name and the "not already queued for this target" subquery. The queue administration's statements should come from the queue module, so the table's SQL lives in one place and cannot drift.

The summary form gets its SQL from the queue administration's statement helpers. RefreshMe uses PendingRowsQuery, RemoveQueueRows uses DeleteQueueRowStatement, and ResetQueueRows uses ResetQueueRowStatement. Each one writes out [OWNER].NEEDS_ARCHIVING, and the two that take a target quote it with a local Quoted helper. The same file also builds two INSERT…SELECT statements. One is behind QueueAvailableDocumentsStatement. The other is QueueListedDocumentsStatement, which QueueAdmin's add-query-docs handler calls. Both repeat the NOT IN subquery word for word. The core queue module already keeps the table name in kTable and has its own quoting.

I plan to move these statements into core::queue_sql and add a few functions there: AllRowsBySid, DeleteRow, ResetRow, QueueListedDocuments, and two building blocks, NotQueuedFor and QueueProfiles. AvailableDocumentsCondition then uses NotQueuedFor, and QueueAvailableDocumentsStatement hands its condition to QueueProfiles. That way the date and close-date logic for closed matters stays in queue administration. One option would be to keep the wrappers in queueadmin and have them forward to core, but that leaves two names for each statement. So I remove the old declarations, and the <cstdint> include that only they needed. The summary form switches its include to core/queue_rows.h, and QueueAdmin adds it. While I'm in there I also add a DeleteAll statement to the queue module.

The generated text has to stay the same byte for byte. That includes the ORDER BY SID, the SET LOCKED_BY = '' reset, and the spacing around "AND APPLICATION". Tests should compare the new strings with the old ones, including a target that contains an apostrophe, to check the doubling still happens.